The test helper that generates random six-decimal gains and offsets sometimes yields a double that is one ulp away from the number its six-decimal text denotes. The logger prints gains with six decimals, so such a value can't round-trip as held and tests fail spuriously. Generated values should exactly equal their printed form.

Today sixDecimals builds its value by dividing a random integer between 1 and 1000000000 by 1e6 and adding a random whole number from 16 up to but not including 100000. Each part is fine on its own, but their floating-point sum can land an ulp beside the double nearest the intended six-decimal number. The logger prints gains with six decimals, so when the text is read back it parses to that nearest double, not to what we held, and any comparison of held against read or returned fails even though nothing is wrong.

I'll keep the random draw as it is and snap the result by formatting the sum with QString::number to six decimals and parsing it back with toDouble. That gives exactly the double the text denotes, so a later print and parse is stable. I'll update the comment to explain why. A test should check that the value it produces survives a six-decimal print and parse unchanged, across many seeds.